The exe module's shutdown monitor is only tested with locks taken and released on one thread. Real clients connect and disconnect on many threads at once, so the lock count can fall to zero repeatedly and from any of them. We need coverage that the server stays up while clients keep arriving, and quits only after a full idle second following the last release.

The existing monitor tests drive hubrelay::CExeModule from the test's own thread. They start the monitor with StartMonitor, call Lock and Unlock, and check with QuitWithin that the quit message arrives only after the idle period. JoinMonitor must then return 0. What no test exercises is several threads hitting Lock and Unlock at the same time. That is the case where a lost wake-up or a torn count would show: the count could stick above zero so the program never quits, or the monitor could see a stale zero and quit too early. Other files may need a fix in how the count and its event are handled. I still need to look at the module's Unlock path to know whether it does.

I'm adding a test that spawns four std::thread clients, each doing 300 Lock/Unlock pairs, and joins them. That needs the thread and vector headers. After the joins it asserts that ModuleLockCount is back to 0. It then asserts no quit within 800 ms and a quit within 5000 ms, and that JoinMonitor returns 0. The 800 ms bound sits below the second the monitor is meant to wait, leaving margin. The test starts with ModuleLockCount at 0, like its neighbours, so leftovers from other tests don't skew it.